The sampler's per-voice render loop costs more than it should. Every frame it bounds-checks the neighbour frame for interpolation and steps the envelope, even while the envelope sits at a steady sustain. The inner loop should be faster, and the rendered output must not change.

Right now render_voice takes the frame span from AudioSample::frames(). For x1 it tests idx + 1 < n and falls back to x0 at the last frame. It also calls env.step for every frame, sustain included. I want the neighbour read to need no branch. So the AudioSample constructor will store one extra copy of the last frame, or 0.0 if the sample is empty. That keeps d[idx + 1] in range and gives the same x0 fallback as today. size() and frames() must drop the pad so callers see the original length. A new padded_frames() will expose the raw pointer. I'd rather pad once at construction than copy per render, since the frame store is shared and never written.

Inside the loop I'll use a signed index, which is exact because 0 <= pos < n. I'll also split the loop. Once the envelope reaches Sustain, nothing can release it mid-render. So I can set the level to sustain once and advance only stage_time.

Tests need to cover several things. size() must exclude the pad, including for an empty sample. Interpolation at the last frame must give the same result as before. Loop wrap output must stay identical, and so must output from a voice that enters sustain partway through a block.